On file systems that refuse byte-range locks (ENOLCK, EOPNOTSUPP, as on some FUSE and SMB mounts), a file turn cannot be taken at all today: writers get kFileSysNoTurn and saves to books there cannot be kept in order. Writers on such mounts should still take turns. Holding the lock file itself should count as the turn, much like git's index.lock. A lock file left by a writer whose run has provably ended on this machine should not block others forever. One whose run cannot be judged should be waited for, then reported busy.

Right now, when TakeLocked makes or opens the lock file and LockBytes refuses with an error, it treats that as the end. A file it just made is unlinked, after checking with FileSys_NamesFile that the name still points at it, and the error goes back. On the path for an existing file, anything other than EAGAIN is returned as well. The header documents this: a folder whose file system refuses locks cannot hold a turn and gets kFileSysNoTurn. That is the gap. Users on lockless mounts get no serialisation at all.

With no locks, the only primitive I can rely on is exclusive creation. I'll use the lock file's existence as the turn: whoever makes it with O_EXCL holds it until it removes it. I'll group ENOLCK, EOPNOTSUPP and ENOSYS into one test, NoLocksHere. When the refusal comes on a file that TakeLocked itself just made, that file already is the turn. I mark it and break out to hold it, rather than unlinking it and racing again. When the file existed already, I drop the descriptor and go into a separate waiting loop, TakeByCreation. I considered retrying the locked loop with a flag, but that loop is built around wait and head bytes that mean nothing here. So there is no queue head in this mode, and a separate loop is clearer.

The hard part is a holder that dies, since no lock is released for it. So the maker writes its run tag, from FileSys_OwnRunTag, just after the counter at offset sizeof(uint64_t). A waiter reads kFileSysRunTagLength bytes there and asks FileSys_RunEnded. If the run has ended, RemoveLeftLockFile renames the file aside to a name unique to this process and moment, then checks that the aside name still refers to the file it judged, via FileSys_NamesFile. If the check fails, a newer writer's file got moved, so it is linked back under the lock name. Then the aside name is unlinked. A tag from another machine can't be judged, so it is waited on like any live holder.

TakeByCreation's loop runs like this. Try O_EXCL creation. On success, set the folder's group and place.mode as for a normal lock file, mark it, and hand the descriptor into turn. On EEXIST, open read-only and non-blocking. ENOENT means the file vanished in between, so retry. A non-regular file at that name gives EEXIST. Otherwise read the tag, then watch ReadProgress. If the counter hasn't moved within g_waitLimitMs, give up with kWaitGaveUp. Each pass asks WaitShown::KeepWaiting with the elapsed time, which allows cancellation. The poll sleeps from 100 microseconds, doubling up to 2000.

Other parts need to follow. Release must remove the lock file in this mode, and that path still needs a look. The header comment must describe the new behaviour instead of kFileSysNoTurn, and the FileTurn_RefuseLocks note should say the turn is then taken by creation. file_sys needs FileSys_OwnRunTag and FileSys_RunEnded built on the existing run-tag helpers. The counter at offset zero must still make sense to ReadProgress for a file made this way.

Tests should run under FileTurn_RefuseLocks. Several forked writers, each appending lines to its own path in turns through mark-and-replace, must all land with exit status zero. A helper that forks the appenders and checks every exit keeps this readable. A holder killed with SIGKILL while holding the turn must have its lock file taken over by the next writer, with and without locks. So the inline fork-and-pipe code becomes a reusable KilledHolder class.